World generation has two faults. The start structure can land on a warp door, replacing it, or on the cell below a door, blocking the spot where the player arrives back from that door's sub-map. When it covers a shop, the shop's slot stays allocated for a cell that no longer shows a shop. Generation is also slow on large worlds. The fix should keep every door usable and free the slot of each shop it removes. It should make large worlds faster without changing the worlds any seed produces.

Today StructureCorner accepts any corner where StructureFits holds. That only asks about land, so nothing stops the structure's square from covering objects placed before it. PlaceWarpDoors runs just before PlaceStartStructure. StampPattern overwrites every object in the pattern's area and gives back storage slots only for chests that stop being chests. A covered shop keeps its ShopTable entry. A door inside the square, or a door whose cell below lies inside it, gets replaced or blocked.

For doors, I'd rather avoid them than repair afterwards. I'll add StructureSparesDoors. For each of the kWarpDoorCount door cells recorded in world.info, it rejects the corner if that cell still holds kObjectWarpDoor and either the door or door + w lies in the square. StructureMayStand combines this with StructureFits. I'll use it both in the existence scan and in the random search. The scan must use it too, otherwise a world with land but no door-free place would loop forever. A shop, by contrast, can simply be replaced, as chests already are. StampPattern will take a ShopTable and call ShopFree when a shop cell gets another object. PlaceStartStructure then needs the whole InventoryData instead of just the storage table. The existing tests calling StampPattern need a ShopTable argument.

For speed, the growth loop draws one number or more per cell per pass, and ScatterObjects draws per roll. Each RandomInRange goes through NextRandom and its refill check. RandomCursor reads straight from the pending block and hands the consumed count back on Flush or destruction. It must yield exactly the sequence RandomInRange would, across twists. PlantSeeds, FillPass and ScatterObjects each hold one cursor. StructureCorner keeps plain RandomInRange, which is fine because the cursors are gone by then.

FillPass gets two more savings that leave the draws unchanged. The left neighbour is row[c - 1], the value just written, so I carry it in a local. That also keeps a store and reload off the serial chain through the row, and it is 0 at column 0 as before. When all four neighbours are non-zero, the first pick is necessarily non-zero and the old loop stopped after one draw. The fast path takes one draw without the loop, so the count of draws is identical. Packing the neighbours a byte each assumes kinds stay below 256, which I should confirm for every kind a mutation can produce.

The object grid is untouched by seeding, filling, SmoothGroundKinds and FrameWithBorder. So its zeroing can run on a jthread while the kinds grow, with a join before ScatterObjects. An allocation failure on that thread is caught into an exception_ptr and rethrown after the join, so it surfaces as it did before. If the main thread throws first, the jthread destructor joins. The thread writes only world.objects, and world.info is reset before it starts.

Tests should pin down several things. A cursor run of 1, 5, 623, 624, 625 and 2000 draws matches a reference mt19937, with plain draws before, between (after a Flush) and after. StampPattern frees a covered shop's slot but keeps one outside the square. EverythingLiesOnLandInsideTheBorder should grow to 300 by 300 with seeds 3 and 11, where an unguarded structure would cover shops and a door. It then checks that every shop cell owns its slot and every door survives.